The long-text view control keeps several pieces of plain bookkeeping inside its wxRichTextCtrl subclass: the runs ("islands") of laid-out paragraphs, the anchor that holds the view in place while estimated heights get corrected, and the adaptive number of paragraphs laid out per idle slice. Because they are tangled with the window, none of them can be tested without creating a control. On top of that, every caret-moving key repeats the same five-line tail. I want this logic separated so it can be unit-tested on its own, and the repetition removed, with no change in behaviour.

Right now `m_aOtoki` is a sorted vector of `Otok {od, do_}` half-open ranges. `ZgradiOtoke` rebuilds it by joining consecutive laid-out paragraphs into runs. `OtokZa` uses upper_bound on `od`. `KonecOtoka` returns the end of the island that holds i, or i+1 if no island holds it. `DodajOtok` merges a new range with every island it touches or borders: the lower_bound on `do_ < a` lets an island ending exactly at a join, and the loop continues while `od <= z`. `PostaviKos` and the `m_bCaka` computation also read the front island directly. All of these are pure range arithmetic, but they sit in the control, so the only way to exercise the adjacency cases is through a real layout.

I will move the islands into their own type in a new uiext header. It will have build, find-next, end-of, add, first-waiting and all-covered operations, and it will expose a const_iterator so that `PredVrzeljo` can keep stepping back from `za`. The control will keep thin wrappers (`OtokZa`, `KonecOtoka`, `DodajOtok`) so that call sites don't change. Building will take a predicate over the index, which keeps wxRichTextParagraph out of the type. An alias `Otok` will keep the existing `a.od` and `a.do_` reads compiling.

The anchor gets the same treatment. `UskladiSidro` skips retaking the anchor when it is valid, the view start equals `m_nVrhSidra`, and the paragraph count hasn't changed. Otherwise it records paragraph, offset and count, and sets the at-end flag `y > 0 && y >= KonecDrsnika()`. `NaSidro` computes `(Y + odmik) * scale / enotaY`, rounds it, and clamps it to [0, end]. If the view was at the end it jumps to the end. It bails out when `enotaY <= 0`, and it records the new start afterwards. I'll pass in plain numbers and callbacks for paragraph-at-y and y-of-paragraph, and have the target come back as an optional. Validity, the count check and `m_nVrhSidra` all move inside the type. I'll pass the unit as `enotaY / GetScale()`, which keeps the scale conversion without the type knowing about wx. The type still has to refuse a unit of zero or less, so that check has to live inside it now. One cost: `ZgradiOtoke` and `VrhPogleda` will now run before the skip test instead of after it. That is probably cheap, but it's worth a look. The slice size (`m_nVelikostKosa`, where the next size is `size * 30 / max(ms, 1)` clamped to 16..4000) becomes a small object that gives the paragraph count and takes the elapsed milliseconds. Its clamp bounds and the 200 start value have to carry over exactly.

For the keys, `MoveToLineEnd`, `MoveToLineStart`, `MoveDown`, the page moves, `NaBesedo`, the paragraph start/end move and `NaKonec` all end with the same steps: extend or drop the selection, set the caret, position it, read the format, and return true. I'll put that into one helper with a `naZacetku` flag. I considered going through the toolkit's own move helpers, but they don't read the format through the index, so that won't do. The calls that passed no flag relied on the toolkit's default for that argument, which I expect is false. I should confirm that before giving the helper false as its default.

The anchor's header and the island header both need to be included. The `Clear` and `SetupScrollbars` resets become an explicit drop call. I also need to check that nothing else in the file reads `m_sidro.velja`, `m_nVrhSidra` or the old slice constant.

Tests should cover the following. Building from a mask should give the right runs. Adding should merge an overlapping range and an exactly adjacent one, and leave a disjoint one separate. End-of should return i+1 outside any island. First-waiting should be 0 when the first island doesn't start at 0, and the first island's end when it does. All-covered should be true only for a single island spanning everything. The slice should stay at its clamps for very fast and very slow slices. The anchor should yield nothing when the paragraph count changed or after a drop. It should pin to the end when taken at the end, not when at the start. It should not retake itself when the view hasn't moved, and it should return nothing for a non-positive unit.